The engine facade has become a catch-all. Besides warnings, folders, the resource-file version and the singing set-up of a staff, it carries the music-font set-up, a play selection kept in its own globals, a pending selection for the exported play call, and a handful of do-nothing stubs. The play selection only reaches playback through hooks, so a selection can disagree with what is actually playing. I want the facade narrowed to its real jobs, and FixeJoueSelection to act on the score and the document that is really playing. The resource-version read should also stop doing byte swaps by hand.

Today FixeJoueSelection takes partitionEnCours and asks HookIsPlaying whether that score plays. It copies the range into gFacade.selection, turns bar numbers into measure indices with MesureDeBarre (which goes through HookCvtBarEnMesure and clamps to the score's measures), and writes selectionPlay, the part range and selectionStart/selectionEnd into the score before calling HookRetimeSelection. JoueMusiqueCadenzo and PrendSelectionEnAttente keep a second, pending copy, and GetJoueSelection hands back the first. So the selection lives in two places, the facade's globals and the score record, and playback learns about it only through a retime hook.

There is also an odd edge in the clearing path. When firstMeasure is negative and nothing is playing, only the facade's copy is reset and the function returns, so the score's selectionPlay keeps whatever it had. That is the kind of drift I want gone. The selection should sit on the score and nowhere else.

Real-time playback already owns the document that is playing, so I am moving FixeJoueSelection next to InstalleOpsPartitionLecture. There it can compare GetDialogMusiqueEnCours()->score with the score and recentre the music directly when they match. An invalid score becomes a plain early return. Clearing the selection should erase it from the score whether or not anything plays, and should send a playing document back to tick 0.

I could have kept the facade version and only fixed the hooks. But then the facade would keep state that duplicates the score, and the hook pair would stay as the only link between selection and playback. With this move, the facade's state shrinks to the portable-installation answer, usbDevice, still -1 until asked. InitLentara and kNomFonteMusique go too, along with the stubs: Confirmation, IsModeSilencieux, ErreurGrave, FixePorteeModifiee, DoUpdateLyrovox and FixeDureeMinSilenceModeLight. The includes that only served them go with them, including the font headers and musical_arithmetic. Any remaining callers of these, and the declarations in engine_facade.h, still need a look. The music font set-up probably belongs with the font code.

GetVersionFichierRessource currently copies four or two bytes with memcpy and swaps them with lintel2moto or wintel2moto. I'll read them through a byte reader over the handle instead, using Get32 when the handle is at least four bytes, else Get16 when it is at least two, else leave the version at 0. I need to check that Get32 and Get16 read in the same byte order the old swap produced. The resource file is still restored with UseResFile(saved), and the handle is still released.

The facade's tests lose the selection case and the music-font case, and Recorded keeps only the voice count. The remaining tests still pin down warnings, the folder tree and chemins.cfg, and the singing set-up. I want a version test that covers a four-byte resource, a two-byte one, and a one-byte one that yields 0. The selection behaviour needs its tests on the playback side. They should show that an invalid score is ignored, that clearing erases the score's selection even with nothing playing, that a playing document is recentred at 0 when cleared, and that a bar range maps onto the right measures.